When every connection slot on a listening socket is taken, a new client can replace only a connection that has been idle for a while. A peer that stops partway through a frame still blocks its slot if it is busy, lends objects or is kept by the server, and new clients are refused until that frame's deadline cuts it off. Such a peer should give up its place to a new client first, the one stalled longest going first, whatever it holds. Idle peers follow only after stalled ones.

Today IdleToLetGo only considers connections that are not busy, lend no objects and have been quiet for kIdleMs. It skips kept peers. Among the rest, a peer holding no server objects goes first, then the one quiet longest. A peer stuck inside a frame usually looks busy or recently active, and it may lend objects or be the kept scanner-lock holder. So it never qualifies, even though it does no useful work and the frame deadline will drop it soon anyway. I want the chooser, renamed ConnectionToLetGo, to treat a connection as eligible if it is stalled or idle. A stalled connection is one whose stalledSince is set and for which stalledSince plus kStalledMs is at most now.

Ordering puts stalled peers ahead of idle ones, and among stalled peers the earlier stalledSince wins. The idle ordering (nothing held first, then quietest) stays as it is. Idle eligibility now carries the kept check itself, so a kept peer can still go when it is stalled. I also want to simplify the loop so it picks the first eligible peer and replaces it only when another goes first. The boundary is inclusive: exactly kStalledMs counts as stalled, and one millisecond less does not.

The test gets a helper for a peer that arrived a moment ago and is holding, lending, busy and kept. Only stalledSince varies. The cases should pin three things. A stalled peer beats an idle one that holds nothing. The longer-stalled peer wins. A peer one millisecond short of the limit is not chosen. Admit must call the renamed function. Connection still needs to fill in stalledSince from its frame reading, which needs a look.